The benchmark folds growing the virtual tables and saving the enlarged copy into one "growing and saving the copy" figure. So there is no telling how much of that time is the save. The save is a cost users hit on every change to a large document. It should be reported on its own, next to the combined figure, so a slow save shows up instead of hiding inside the growth phase.

In prepare(), a single timestamp `a` is taken before the tables are grown. After the records are counted, the window is marked modified and SaveFile() is called. Then figures.grow is set to seconds(a, now), so the save is buried in that total. The cleanest fix is a second clock read bracketing only w->SaveFile(), stored in a new field next to grow in Figures. I could instead time the growth loop separately and derive the save by subtraction. Bracketing the call directly is more precise and leaves the existing grow figure exactly as it is. The new field should start at 0 like grow, not at 1e9 like the per-run minimum fields. The save happens once in preparation, not in the repeated runs, so no minimum is taken.

The summary printf for the growth line needs the extra value with its own format specifier, keeping the note that this phase is not timed below. A check should confirm that the save figure is positive and never exceeds the grow figure, since it is nested inside it.